The strip recorder's text can spill out of bounds. A time label under the left or right grid line, especially a wide one, can run past the edge of the control and get cut off. A stamp's text marked near the top of the plot can land above the plot. Labels and stamp texts should stay fully inside the control and the plot, so they read whole.

Right now a time label is placed centred under its grid line. At the outer grid lines, the plot's left and right edges, that puts half the label outside the plot, and a label around 60 wide can pass the control's own edge. Stamp texts go above their mark, so a mark just under the plot's top pushes the text out of the plot. I want the placement to be computable outside painting, so I'm exposing the geometry as timeLabelBox(x, width) and textStampBox(x, y), which the paint code can use too. A label keeps centring on its line where it fits and is shifted in only at the edges. A stamp near the top flips below its mark and stays above it elsewhere. Since labels at the edges now reach past the plot, dataArea probably needs to widen sideways so that repaints cover whole labels.

The test should check the outer grid lines with a short width and a long one (20 and 60). The box must stay inside 0 and the control's width and must not be narrower than the text. A mid-plot label must stay exactly centred on its line. A stamp at the plot's top plus 4 must not rise above the plot top, and a stamp at the plot's centre must end at or above its mark.